An exercise set generated with `--idioma en` or `--idioma es` still comes out partly Portuguese. The index header stays "numero,semente,link,folha,gabarito,iguais". The exercise links do not carry the set's language, so a student opening one lands on a Portuguese page. Anything that reads the index back looks for the Portuguese column names and would reject an English or Spanish index. The set should be written in its own language throughout: index columns, links and question names. Correcting a class against that index must still work whatever language the correction itself runs in.

Today exercise_files starts the index with the fixed exercise_index_columns string. exercise_link calls page_link_fragment with no language, so links never carry one. runs_of_index finds its columns by searching the header for the literal "numero" and "link". older_set recognises an earlier set's index only if it starts with the Portuguese header. Both readers are therefore tied to Portuguese, and a set written in another language could not be corrected or later recognised in its folder.

My plan is to have the writer use the current language for the header and link, and to have the readers accept a header in any language. Simply translating the header through the usual catalogue would break reading back, because a correction run in English would then only look for English names. So I want one place that knows the column names in every language: is_exercise_index_header checks a header line, exercise_index_column locates an IndexColumn in a parsed header, and exercise_index_header produces the header. The exercise number's name also becomes shared (exercise_name), so that writing and correcting agree on "exercise-01" versus "ejercicio-01". The old fixed constant goes away. exercise_index_heading stays for sets from before manifests, which are always Portuguese.

The test should pin, for each of pt, en and es, the exact header line and that is_exercise_index_header accepts it. It should also check that the first row's link parses and carries the language, treating a missing one as Portuguese. It should check that the Moodle bank names the question in that language, and that a correction over the index returns 0 under every reader language. Switching language inside a test needs a scoped override that restores the previous language, so I'm adding LanguageBinding for that. The folder tests also need English and Spanish pre-manifest indexes to be recognised.